The open and save dialogs for importing and exporting channel CSV files show only Qt's generic caption, so the user cannot tell which action the dialog is for. The dialogs should carry a title that names the action, such as importing or exporting CSV. The title should come from the program's translated texts so it follows the chosen language. When a caller gives no title, the dialog should keep its default caption.

Right now, SystemDesktop::OpenFileName and SaveFileName pass only a filter and a starting folder to RunFileDialog. RunFileDialog builds a QFileDialog with an empty caption, then sets the accept mode, the name filter and a "dat" default suffix. Nothing can set the window title, so every dialog looks the same. The CSV commands also pass a hard-coded English filter string. I want the caller to choose the title, so I add a title parameter to both methods on the Desktop interface. It goes before the filter, and the parameter travels through to RunFileDialog. There the title is applied only when it is not empty, which keeps the dialog's own caption for callers that have nothing to say.

I prefer an explicit parameter to a second setter or a default argument. The interface is pure virtual and is overridden in both SystemDesktop and FakeDesktop, so a default argument on an override is easy to get wrong. Every override and call site has to follow: the SystemDesktop header, the fake (which should record titles next to filters and folders), and the import and export CSV commands, which now look up ImportCsvTitle and ExportCsvTitle through db.Texts. Any other callers of these methods still need checking. Tests should pin down that each command hands the fake the expected title, and that an empty title leaves the caption alone.